The "Remove All" button in the file box header before a run is drawn at full button size. Beside the headline and progress bar it looks heavy and out of proportion. It should be a compact, secondary-looking button that fits the box header without drawing the eye away from the headline.

In the PreRunArea constructor, the file box headline is an elided bold label, and removeAll_ is built with makeButton from removeAllText with the object name "removeAllButton". That gives it the standard button size. The whole file box is capped at maximumBoxWidth, so a full-size button takes space from the headline and makes a low-stakes, secondary action look as heavy as a primary one. The fix is to build removeAll_ with the small-button helper, makeSmallButton. I'm taking its signature, text plus object name plus parent, as matching makeButton, but that still needs a check. Using the shared helper keeps this button's look the same as other small buttons, which hand-tuned styling on this one button would not.

The text, object name and parent stay the same, so lookups by "removeAllButton" and any signal hookups should keep working. I still need to check that the header layout keeps the button vertically aligned with the headline now that it is shorter. A test should find "removeAllButton", confirm it is still there and still clears the list, and confirm its height fits the header's compact size rather than the standard button height.